When the player holds an object and it hits something (another body, the floor, a wall), nothing records it, so the hand cannot be made to feel the hit. Every contact the held object makes should be recorded, whichever of the two bodies in a contact is the held one, static geometry included. Bodies joined to it and contacts with no real second party should be left out. The collision-answer table test should check, for each case, whether a touch was recorded as well as what answer is given.

Today answerCollision decides only the physics. For the held body it either gives the floor an ordinary contact, ignores a joined body, or pushes the other body with heldPushForce and returns false. Nothing remembers what the held object met, so nothing can turn a swing into something felt. There is also an asymmetry. When the held body is the second geometry and the first has no body, the guard `b1 && isHeld(b2, held)` fails. That contact falls through to the generic path, unlike the mirrored case where static geometry is second.

HeldState gains a pointer to a HeldTouches record, null meaning nowhere. A small helper notes a touch with the other party's geometry and its linear velocity, or zero for static geometry. I call it in each held branch just before the push or the ordinary contact, and never on the areConnected early return, so joined bodies are not reported. I drop the `b1 &&` guard and give the held-second branch its own static case, so the floor counts as a touch from either side. Keeping this inside answerCollision, not in a separate pass over contacts, means the same branches that already know which side is held decide what counts.

In the table test I add a touchNoted column. Each case gets a fresh HeldTouches, begun at time 0 and handed to HeldState. Afterwards I ask struck with a very fast held velocity, (1000, 0, 0), so any noted new touch reads as a strike whatever the other body's velocity. "Nothing held" must note nothing. Both floor cases must note, including floor-first, held-second, which now takes the new branch but still answers true. The two joined cases must not note. "Hand at rest passes through" must still note, since the touch is recorded even when the push is zero. "No second geometry" must not note.

The strike rules themselves are about new touches, closing speed and how long a touch must be gone before it counts again. They belong to HeldTouches and are pinned by their own test elsewhere. This table only checks that answerCollision feeds the record in exactly the right cases. The caller that fills HeldState in the room still needs to pass a real HeldTouches and begin its frame each step. I should check that separately.